Closing the main window without moving it rewrites the stored placement with slightly different numbers, because twips do not convert cleanly to pixels. It should keep the stored values exactly. Separately, F1 help should open on the tool window currently in view, not only the start page.

Today the stored placement is read in twips, converted to whole pixels for display, and converted back on close. With 15 twips per pixel, a value like 1000 twips (66.7 pixels) does not survive the round trip, so an untouched window drifts a little the first time it is closed. Nothing remembers what was read. I will keep the placement as read from the settings in `m_placementRead` (a `QRectF`) and the pixel rectangle it was shown at in `m_placementShown`. On close, if the geometry still equals the shown rectangle, the read values go back unchanged. This is better than adjusting the rounding, because only keeping the values read can give back exactly what was stored. Closing while minimised already leaves the placement alone, and that has to stay so. `restorePlacement` and the close handler both need updating.

For help, `showHelp()` takes no topic. It becomes `showHelp(const QString& topic)`, and a new `activeToolKey()` names the tool window in view, so F1 can map that tool to its page. The help button can still pass the start topic. Tests should check that closing unmoved keeps MainTop at 1000 and MainWidth at 6500, and that F1 with Temperature in view opens the Temperature page.